The CLI tests check that each editing command writes the same bytes as the equivalent actions in the editor window. They never check what those bytes mean. If the CLI and the window share the same wrong encoding, the comparison still passes. For every command case (set, level, class, skill, quest, waypoint, open-all and its variants, all-quests-done, max-skills, max-attributes), the test should also read the written file back through the CLI's show output. It should confirm that the expected field values appear, so that both paths are shown to produce the intended character state and not only the same one.

Today sameFileAsTheWindow_data builds rows from a fixture, a CLI argument list and a WindowAction that drives the harness. sameFileAsTheWindow runs both paths and reads the file the CLI wrote. It checks that the file differs from fixture.Build(), which catches a command that does nothing, and then compares it with the window's saved bytes. Nothing checks what the change actually is. A shared bug in the serialization layer, or a window step that targets the wrong combo index, would pass as long as both paths agree.

The fix is to read the written file back through the CLI's own show command and look for semantic lines. I prefer this to decoding bytes in the test. show is the readable form users see, and checking it also tests the read side. I add a QStringList column, "shown", to each row and check each entry with lines.contains. Matching whole lines exactly keeps the check strict, and it does not depend on line order or on the other lines show prints. QVERIFY2 with the line as the message makes a failure say which value is missing.

The expected lines follow a "key: value" pattern. For the panel-field loop, the line is the field key followed by the value the loop already computed. That value is "7000" or "20" for pools, depending on whether maximum equals id, and "77777" otherwise. Level 12 should also show statLevel 12 and the experience that goes with level 12. I take that from LevelExperienceTable[11] rather than hard-coding a number, which is why the test includes GameData.h. The class line uses the display name, "Barbarian", even though the argument was given in lower case, and the skill line uses the canonical name "Smite". Quest, waypoint, act and difficulty lines use a prefixed path such as "quest:Hell/Act4/Terror's End: Reward". I need to check that show really prints them in exactly that format, with that capitalisation.

Some cases have side effects I want to pin down. Turning on the Lut Gholein waypoint in Hell should also open Act 2 and the Hell difficulty. For a file stored without gold, setting gold=5 should make "gold: 5" appear. For open-all on the closed fixture, I sample the last item and one the fixture closed: the River of Flame waypoint in Hell, and Nightmare Act 3, since ActByte(1, 2, 7) probably closes that act. For the --acts and --difficulties variants I check the Hell act and the two higher difficulties. For all-quests-done I check the first and last quest. For max-skills I check Fire Bolt and Hydra at 20; the plain fixture is probably a Sorceress, which I should confirm. For max-attributes I check strength and energy at 10000, maxMana and stamina at 8000, and skillPointsToAdd at 1. These are the caps I expect the maximize action to apply. I still need to compare them with FieldLimits.

I leave out the waypoint-off case's side effects. It only changes that one waypoint, so a single line is enough. Adding the column means every row must supply a value. Any row I miss would make QTest's streaming fail at run time rather than at compile time, so I go through all of them.

The test therefore pins down three things: the CLI and the window produce identical bytes, the bytes differ from the input, and show, reading those bytes back, prints the values the command asked for, including the derived values and the acts and difficulties it opens.